The suppression-audit tests loop over worker counts with a loop variable of type size_t. Under the project's stricter conversion warnings those loops are flagged, which keeps the tests from building cleanly. I want them to build without warnings and still check the same worker counts.

In SameResultForAnyWorkerCount and FirstFailureInInputOrderEndsTheAudit, the loop variable is declared as size_t but ranges over a bare braced list such as {2, 3, 8, 16}. That list is deduced as an initializer_list of int, so each element is converted implicitly from int to size_t. Sign-conversion warnings flag exactly that, probably as part of a wider push to enable them, and the same pattern probably needs the same fix in the prepare-sources tests and the benchmark's main.

I could add an unsigned suffix to the literals, but that gives unsigned int, which is not size_t. A size_t literal suffix may not be available with the language standard in use. Spelling the element type as std::initializer_list<size_t> states the intended type once, and brace initialisation rejects any constant that would narrow. The values stay the same, so the tests keep their assertions. The real check is that the build is clean under the warnings.